Downloads should no longer pass through the local credential relay. The download daemon should get a profile's password directly, in each file's download options, instead of fetching through a relay address. The in-memory secret type should then hand its clear text to that options-building code and no longer to the relay. The goal is that the set of places allowed to read a password matches where it is actually sent.

SecretText only hands out its clear text through a Key whose constructor is private. The Key has four friends, each a class defined where a password leaves memory: the settings file, a WebDAV request, the credential relay and the profile form's masked entry. The header comment says the password reaches "a download through the credential relay". The crawl is moving away from that. It will probe each file with a GET of its first byte, redirects not followed, and then give the file to the daemon with its credentials in the options. So the relay no longer needs the secret, and the code that builds the daemon options now does. I am replacing the SecretForCredentialRelay friend with SecretForDaemonOptions, to be defined in sync/logic/daemon_options.cpp. I am not reusing the old name for the new purpose, because the list of classes is meant to document exactly where clear text goes.

The other three friends and their declarations stay as they are; only the comment alignment changes. I am also rewording the file's opening comment to mention the options that hand the password to the daemon. Anything still naming SecretForCredentialRelay will fail to compile, which makes it easy to find the leftovers of the relay code. The crawl credential test should check three things: the URLs given to the daemon never contain "@", the credentials arrive in the options, and the server sees five requests, all carrying the Authorization header built from the URL's credentials.